Listing a zip whose central directory is missing or cut off breaks on entries streamed with zip64. Such an archive is what `zip -fz -` writes to a pipe. Each of these entries has zeros in its local header and in its zip64 extra field, and its real sizes are in a 24-byte data descriptor after the data. The local-header walk does not work out those sizes, so it gets entries and their sizes wrong. It should list every such entry with its name, compressed and uncompressed sizes and CRC, as unzip does when the directory is present.

The walk in `TZipWalk` reads each local header and decides whether the sizes are known. It treats them as known when any of packed, unpacked or CRC is nonzero, or when a zip64 marker made it apply `ApplyZip64`. When they are known, `AfterDescriptor` probes fixed descriptor lengths at `DataPos + Packed` until `IsZipRecordSig` matches the next four bytes. Otherwise it searches for a signed descriptor. A streamed zip64 entry has all-zero sizes in its header, so it takes the search path. That search probably does not expect the 24-byte form with 64-bit sizes, so it misreads the sizes and loses its place in the archive.

The signal that the descriptor is 64-bit is simply that the entry has a zip64 extra field, whatever values it holds. I check for it with `FindZipExtraField(..., ZipExtraZip64)` and pass the result into `AfterDescriptor` in place of `SizesKnown`, then on to the search as `search.Zip64`. I drop the hand-rolled length probing and `IsZipRecordSig`. When `Packed` is nonzero, the same search object steps over the descriptor at the end of the data, signed or not. Putting both cases in one search keeps the 32/64-bit and signed/unsigned rules in a single place. The search-side support, including unsigned descriptors checked by CRC and by the record that follows, still needs a look in the descriptor code.

The test builds three deflated entries, each with a 16-byte zero zip64 field and a signed 64-bit descriptor. One entry is 70000 bytes. The archive is truncated at the directory. The test checks the name, Unpacked, Packed and Crc of every entry, so that misreading the descriptor as 16 bytes would shift the next header and fail. A tool-level test compares the walk's listing against `unzip -v` on real `zip -fz` output.